Video capture always records the plain, sharply scaled picture, even when the player has chosen the CRT look on screen. Anyone who records a session for sharing sees a different image from the one they played with, and they cannot get the CRT rendering into a file at all. Capture should be able to reproduce the CRT look: the emulated screen rendered into the capture's picture area with black borders around it. This should work for both RGB and YUV encoder paths. A size that cannot carry that look should be refused when the capture opens, with a clear reason.

Today `capture_settings_for` builds the settings from quality and size only, so the capture has no idea which picture look is active. In `open`, a `sharp_scaler` is made when the size is not doubled or the encoder takes RGB. Otherwise no scaler is made, and `frame_for_encoder` falls back to `double_to_i420` straight from the screen pixels. Every path produces the sharp look, and nothing consults the CRT renderer.

I plan to carry a `picture_look` through `capture_settings_for` into `settings.look`. In `open`, after the format checks, I call `check_capture_look(settings.look, settings.size)` and return its message if it is not empty, so a bad combination fails before ffmpeg starts. I also reset `scaler`, `crt` and `crt_frame` at the start of the setup. Without that reset, a reused `video_capture` could keep a scaler from an earlier open while in CRT mode. For the CRT look I make a `crt_look` and skip the scaler entirely, because the CRT renderer does its own scaling into the picture rectangle. When the encoder does not take RGB, I also allocate `crt_frame` as a full width-by-height RGB buffer. The CRT output needs somewhere to land before `rgb_to_i420` turns it into I420 using `matrix_for_height(size.height)`. When the encoder takes RGB, I draw directly into the encoder buffer and avoid the extra copy.

For the drawing itself I write `draw_crt_frame`. It clears the rows above `picture_y`, the rows from `picture_y + picture_height` to `height`, and the left and right margins of each picture row. It then calls `crt.draw` with a destination offset to the picture origin and a stride of the full width, passing `crt_vector_level()`. I clear only the borders, not the whole frame, because `crt.draw` covers the picture rectangle. This matters for the RGB path: `spare_buffer` recycles encoder buffers, so the margins may hold stale data and must be zeroed every frame. An alternative is to feed the CRT output through the existing `sharp_scaler`, but that would rescale an already rendered image and blur the mask pattern. Rendering at the target size is the better choice.

There are edge cases to get right. The picture rectangle must sit inside the frame, or the fills run out of bounds. I expect `check_capture_look` to guarantee that, but I still need to check what it actually tests. A zero `picture_x` or `picture_y` simply gives empty fills. The CRT state persists across frames, which is why it lives in the capture object and is not rebuilt per frame.

Other code has to change too. Callers of `capture_settings_for` must pass the current look, and the header needs the new `crt`, `crt_frame` and `look` members. `rgb_to_yuv.h` has to provide `rgb_to_i420` and `matrix_for_height`. Tests should cover four things. The border pixels come out exactly black on both paths, including when a recycled buffer held nonzero data. The picture area matches a direct `crt_look` render at the same offset and stride. Opening with an unsupported look and size returns the check's message. Switching from sharp to CRT on the same object leaves no scaler in use.